Today the main window and the editor window each reach the library on their own, so there is no single shared library both work on. A change in one window, such as a newly saved template category, is not seen as the other window's state. Both windows should work on one library owned by whoever starts them. This test file should build its windows that way.

In this test, MainWindow is built from Services alone. It reads the library through the files itself and probably makes the missing folders as it does so. The editor is built elsewhere from lib.library. I am making MainWindow take a LibraryDocument by reference, alongside Services, and the editor takes the same document. So every place that builds a MainWindow has to create the document first and keep it alive for at least as long as the window. Here that means declaring it just before each window in the same scope. Because locals are destroyed in reverse order, the window goes before the document.

Both constructions in this file open with Opening::CreateFolders, as the program entry does. The editor driver opens its own document read-only. The test's point stays the same. After editing through the first window and saving the template, a new start of the program, meaning a fresh document and window, must list the new category. So the document must load from disk and not carry over earlier state.